Writing a file over a named pipe that nothing is reading hangs the program forever while it opens the pipe. It should fail at once with a clear error saying the target is a pipe that nothing reads, and it should leave the pipe as a pipe.

Today writeIntoSpecialFile opens the target with a plain O_WRONLY | O_CLOEXEC. For a FIFO, POSIX makes that open block until some process opens the read end, so with no reader the program hangs with no message. I open with O_NONBLOCK too. Then the open fails right away with ENXIO when there is no reader. Only in that case, and only when st says it is a FIFO, I throw my own message, "Unable to write <path>: it is a pipe that nothing reads". Any other failure still goes through fail(errno). After a good open I clear O_NONBLOCK with fcntl, so the write loop still blocks on a full pipe as it does now. Otherwise a large write would hit EAGAIN part way through.

I add this to the existing pipe test, since it already has a FIFO. Once the reader is gone, a second WriteFileAtomically to out.G33 must fail with exactly that text. The pipe must also still be a FIFO afterwards, not swapped for a regular file.